The RTF benchmark is run by hand and only prints its timings and ratios to stdout. This means its result cannot feed the generated performance table that the other benchmarks now feed through make bench. The wanted outcome is that the RTF-to-HTML converter's time for the 1,000 notes becomes a row in docs/performance.md, compared against unrtf --html. The reader's timing stays available as diagnostic output.

Right now the program times three things over the same 1,000 notes: LectorRtf reading them, the RtfAHtml converter via ConvertirLineas, and one unrtf --html process per note through QProcess. It then prints two printf lines, the raw milliseconds and the unrtf/lector and unrtf/conversor ratios, and the header comment tells you to build it with cmake -DZENTILO_BENCH=ON and run it yourself. The other benchmarks are moving to a shared medida helper. Their stdout carries table rows and everything human-readable goes to stderr, so any stray stdout line here would end up in the table.

So I move the millisecond line to stderr and drop the ratio line. The table row carries both times itself. I emit one medida::Fila: the label "RTF a HTML de 1.000 notas en un proceso", our converter time and unrtf's time as medida::Cifra in ms, and the target "≤ 0,2 (5 veces más rápido)". Only the converter becomes the row, because that is the HTML output unrtf actually produces. The reader's time stays in the stderr line. The unrtf loop is the slow part, spawning a process per note, so I put a medida::Progreso message before it to keep a long make bench from looking stuck. Then I update the header comment to say where each number goes. I should check that the argument handling still works with the data folder that bench/medir.sh probably passes first, as the PDF bench had to.